The main window draws its own title bar, but it cannot be dragged to move, and double-clicking it does not maximise or restore. It also cannot be dragged off a maximised state. Closing needs proper steps: ask first, wait for running work, and keep panel layouts. Without these, the window feels broken to use.

Today the main window overrides only resizeEvent and closeEvent. Nothing handles mouse presses on its own title strip, so it probably relies on a frame it no longer has. I will add press, move, release and double-click handlers. inTitleBarHitArea decides whether a press counts. dragOffset and dragStartCursor hold where the drag began, and dragMoved separates a real drag from a click. restoreFromMaximized covers dragging a maximised window: it has to come back to normal size under the cursor before it moves. To keep the window on screen I need availableArea, which gives the available area of the screen holding the window's centre. showEvent and changeEvent let me react when the window first shows or changes state. They probably also keep the title-bar controls in step, which still needs a look.

Tests cannot rely on real monitors, so I add a static setAvailableAreaForTests hook; an empty function means the real screen area. I also split closing into named steps so each can be checked alone: askBeforeClosing, logWorkers, waitForWorkers, writePluginCallbackStep and storePanelStates. Tests should show three things. A short click must not move the window. A double-click must toggle maximise. A drag from a maximised window must restore it inside the faked area.